When Connect fails in the download window, the user sees only "Could not download <url>: <reason>." Nothing says which server the window asks, or how to point it at another one. The window should show the server address it uses. A failed Connect should also tell the user to check that a download server is running there and that the address is right, and should mention the --download-url ADDRESS startup option.

Today onConnectClicked catches a TransferError and passes the URL, reason and a cancelled flag to reportFetchFailure. That function either closes the window when closeWhenIdle_ is set, or shows the bare "Could not download %1: %2." message. A refused connection therefore leaves the user guessing. I plan to give reportFetchFailure an extra advice string that it appends to the message. Only Connect supplies the advice, built from folderUrl_, because a failed fetch of one database is not an addressing problem. I will also add a selectable, word-wrapped "lblServer" label under the instructions that reads "Server: " followed by folderUrl_. Then the address can be seen, and copied, before anything fails. Label1 loses its "Instructions" name so that its caption, which changes as the window works, is what gets read aloud; the accessibility check probably expects a label to be heard by its own text. Cancelled fetches still show nothing.

In the test, expectFetchFailure must add the advice only for downlist.txt, with server->url("/mud/") as the address. Other files keep the plain message. The listing test should also check that lblServer reads "Server: " plus the folder URL.